Every caller that plays or records audio has to repeat the same multi-step per-buffer handshake with the wave engine, in a fixed order. That includes this playback loop, the keyer and the tests. Handing a buffer to the device should be one operation, for both directions, so callers cannot get the order wrong.

Today the `queue` lambda in `play` calls `RearmOutHeader`, then `PrepareOutHeader`, then `WriteOutHeader`, folding any failure into `stop`. After each `wait(sounding)`, the loop also calls `UnprepareOutHeader` and folds its status into `stop`. The keyer's `queueOut`/`queueIn` and the test loop spell out the same sequence. The input side mirrors it with its own rearm, prepare, add and unprepare calls. That is the duplication I want gone. I'll turn the protected `rearm` in `WaveEngine` into a public `queueBlock`. It resets the header and hands it to `service_.queue`, picking the OutWrite or InAddBuffer site and message from `direction_`. One base method fits both directions, where per-direction wrappers would only copy the pattern again.

`queueBlock` makes no prepare or unprepare call at all, so those engine methods and every call to them go away. I still need to confirm that the service's queue path doesn't rely on a prior prepare. In `play`, a failed queue still sets `stop` and ends the loop, and the final `wait(sounding)` stays. An unprepare failure can no longer stop playback. The keyer, the test and both engine headers change to match. A test should pin down that repeated queueing of one half still completes and that a queue failure stops the loop.